Function names in the attachment-name code and its callers mix two styles. The helpers and the public entry point are written in Capitalized_Snake_Case, such as Plain_Attach_Name, Breaks_Name and Utf8_Size. Much of the surrounding code already uses lower snake_case, such as cp932::to_utf8, sjis::trim, page_head and read_file. The mix makes it harder to guess a name when reading or calling this code.

The wanted outcome is that these functions follow the lower snake_case style, with callers and tests updated to match, so that the public entry point is called as plain_attach_name. Behaviour must not change at all.

Today this file turns an attachment's name into a plain file name. It walks the string in Pieces, which uses a few helpers:

- Reference_At recognises a "&#N;" numeric reference and returns its length and value.
- Keeps_Reference decides whether a referenced code point is a printing character worth keeping.
- Utf8_Length gives the UTF-8 width of such a code point.
- Breaks_Name flags bytes that must become "_".

Plain_Attach_Name then trims the base so that the combined UTF-8 size stays within kMaxBytes, using Utf8_Size. All of this works. The only problem is the naming: these are Capitalized_Snake_Case while the neighbouring APIs I call here, such as cp932::to_utf8, are lower case.

The fix is a pure rename to lower snake_case: breaks_name, reference_at, keeps_reference, utf8_length, utf8_size and plain_attach_name. I am not touching any logic. The bounds in keeps_reference stay exactly as they are, as do the "&#" check in reference_at, the branch order in Pieces and the trimming loop. A rename is the whole point, and mixing in behavioural edits would make any regression hard to attribute. Pieces stays as it is in this pass. I could sweep every name in the project at once, but the file-local helpers here and the one public function are a contained unit. I would rather move them together with their direct callers than attempt an all-at-once change.

plain_attach_name is the one name visible outside this file, so its declaration in the header has to change too. So does every caller:

- the attachment-name tests;
- the reading test that builds Shown;
- the MIME sample test that hashes decoded data.

Those files are part of the same sweep toward lower case. Read_Message, Get_Subject, Read_Mbox, Get_From and similar names become read_message, get_subject and so on there. I also need to grep for any remaining Plain_Attach_Name use, for example in the code that saves attachments, before building.

One thing to watch is collisions. The attachment-name test defines its own helper over a cp932 string, and it becomes utf8_size as well. The implementation's utf8_size takes a vector of Piece and sits inside this file's anonymous namespace, in a different translation unit, so the two should not meet. I still want to confirm the test's helper is file-local too, probably in its own anonymous namespace, so the linker sees no duplicate. utf8_length and utf8_size are distinct names, so no overload confusion arises inside this file.

A smaller point is the SCOPED_TRACE label in the reading test. It moves from "Read_Message" to "read_message" to follow the function it names. That label only affects failure output, not any assertion.

The tests should pin down that nothing changes. The existing cases for plain_attach_name need to keep the same expected outputs, with names that stay stable when fed back in and round-trip through cp932. Long names need to stay within the 190 to 200 UTF-8 byte window and keep their extension. The MIME sample and mbox tests should see identical attachment names and hashes. If everything compiles and these pass unchanged in their expectations, the rename is complete.